Acknowledged commits can vanish after a checkpoint. A commit can run at the same moment as a checkpoint, either the synchronous one or the background one. The transaction has already left the set of open transactions, so the checkpoint does not carry it over. Its changes are not yet in the shared delta, so the checkpoint does not collect them either. The checkpoint then empties the log that holds the transaction's records. Once a commit is acknowledged it must survive a reopen, whatever checkpoints run alongside it. Until that commit finishes, a checkpoint should refuse with "Transaction already in progress" rather than lose data.

Today `switch_to_new_snapshot_locked` gathers the open transactions to carry when asked to. `checkpoint_with_compression` takes a log mark under the pager and log mutexes. `background_checkpoint` redirects the log under all three locks. None of them knows about a commit that `commit_tx` has already pulled out with `take_current_tx` but not yet merged. Group commit with `SyncMode::Normal` makes this window widest, because the commit flushes between writing its Commit record and merging. If the mark is taken after the Commit record but before the merge, the records sit in a log the checkpoint will empty. If the switch happens before the Commit record is logged, the transaction is neither carried nor collected.

Carrying such in-between transactions would mean reassembling state the commit now owns, and that is fragile. I'll count them instead, with an atomic `commits_in_flight` in `TxRegistry`. An RAII guard in `commit_tx` raises it before `take_current_tx` and lowers it on every return, whether merged, abandoned or `NoTransaction`. A helper `commit_under_way` is checked in three places: before taking the mark, inside the background checkpoint's locked section before redirecting, and in the switch. In the switch the check must come after the open transactions are gathered. A commit that left the map before then is then seen as in flight. One that is still in the map gets carried. Each refuses with `TransactionInProgress`, as open transactions already do.

The test should first raise the counter by hand. Both `checkpoint()` and `background_checkpoint()` should then fail with the message "Transaction already in progress". The state should stay `Idle` and `snapshot_generation` stay 0. After that, a writer thread runs a few hundred commits while the main thread alternates both checkpoint kinds, accepting only `TransactionInProgress` failures. After the writer finishes, the counter should be back to zero, and after a reopen every committed node must exist.